CountMatches is too slow on large pages. Real pages repeat the same words many times, and every occurrence is measured against every keyword from scratch. Searching a long page ties up the caller far longer than it should. I want it much faster on such pages, and the hit counts must stay exactly as they are today for every input: case, long words, odd bytes, tags and the requireAll rule. Pending messages must still be processed once per keyword/page-word pair, so the application stays responsive during a search. The header comment should say that plainly.

Today CountMatches splits the keywords and upper-cases each one. It then splits the compacted, tag-free page into a list of owned strings and upper-cases each of those too. For every non-empty keyword it walks every page word. A cheap length bound checks whether even a full match of the shorter text could get above 80. When it can, the full Similarity measure runs. ProcessMessages follows each comparison. The cost is the number of keywords times the number of words, with a copy per word. The length bound is weak: two words of similar length pass it however little they share.

I don't want to change the measure itself, only how often it runs and when it can be skipped. Pages repeat their words heavily, so the first gain is to measure each distinct word once per keyword and reuse the verdict for later occurrences. I can do this by giving each page word a small id through an unordered_map keyed on string_view, and keeping a per-keyword verdict array over the distinct words. For the views to work, the words have to live in one buffer. Upper-casing touches letters only, never a separator, so I can upper-case the whole compacted text once and cut it into views instead of copying each word. The second gain is a tighter pre-check. Every byte the measure matches is paired with an equal byte of the other text, so the multiset of bytes the two texts share is an upper bound on the matched count. If that bound, rounded the same way the measure rounds its percentage, is not above 80, the full measure can be skipped. The byte counts for a keyword are built once per keyword.

There are some edge cases. Empty keywords still count nothing and do not spoil requireAll. A word or keyword longer than kMaxSimilarityLength never matches. I only fill the per-byte counts for keywords within that length, which also keeps the uint8_t counters from overflowing. A trailing separator leaves an empty last page word, and it still has to take part. High bytes such as 0xE9 and case flips must behave exactly as before. The percentage helper has to use the measure's exact rounding, or the bound stops being a bound.

The message contract is the subtle part. Callers rely on ProcessMessages running after each comparison. If I skip it for reused verdicts, a page with few distinct words would starve the loop. So I keep one ProcessMessages call per keyword/page-word pair, whether the verdict is measured or reused. I'll update the header comment to say this.

The main test should compare the new code against a plain reference. The reference splits the same way, upper-cases each keyword and word separately, and counts Similarity above 80 for every pair with no shortcuts. I'll check both requireAll values on randomized input. The keywords mix short words with occasional ones of 250 to 259 bytes, right around the length limit. The page words are mutated keywords (bytes changed, dropped, inserted or case-flipped), slices of the page so far, and random words. They are joined by every separator and by noise such as tags, stray angle brackets and CR/LF. A fixed seed keeps it reproducible. I'll also assert that more than 100 but fewer than all 400 rounds produce hits, so the generator is known to exercise both near misses and real matches.

A second test, on a loop fixture, posts a task that keeps re-posting itself, so each ProcessMessages call runs it once. "Managers nurse " repeated 100 times gives 201 words counting the empty last one, with only three distinct words. Searching "manager nurse" with requireAll must give 200. The task must then have run at least 2 × 201 times, which shows that reused verdicts still yield to the loop.